When a chart title is opaque and has a vertical shadow, the plot below it starts at the same height as without a shadow, so the shadow can overlap the plot. The gap under an opaque title should grow or shrink by the shadow's vertical size, and a transparent title should ignore its shadow. The chart's panel border should also default to hidden, with flat line ends.

With a one-line title "AB" on a bare chart, the plot top comes out at 23. As I read it, the layout reserves the title's height plus a fixed gap and never looks at `Shadow`. An opaque title draws its shadow below the text, so the room it needs is larger by the vertical shadow size. A transparent title draws no shadow, so it keeps the plain gap even with a shadow set. I add the signed `VertSize` directly instead of clamping it. That way a shadow of 3 moves the top to 26, and a shadow of -2 moves it up to 21, because a shadow cast upwards leaves less below the text. A test should table these four cases: transparent with 3, opaque with 0, 3 and -2.

Separately, the chart panel's `Border()` should start out not visible with `EndStyle` `esFlat`. The chart panel then isn't outlined by default, and if the border is switched on, its corners are square. I still need to check where those defaults are set. A small test on a fresh chart pins both defaults.